The D3D9 and D3D11 shadow-map backends each keep their own private copy of the lookup from a shadow slot to its shadow-map record. Neither copy checks the slot number. Release sites in the D3D9 code also repeat the same two steps everywhere: release the object, then null the pointer. This duplication invites drift between the backends and makes it easy to forget a step. The slot lookup should live in one shared place that rejects slots outside 0–2. Releasing a held Direct3D 9 object and clearing its pointer should be a single step, with no change in behaviour.

Right now this D3D9 shadow-map file defines SlotRecord in its anonymous namespace. The function reads ShadowMapSlots.Handles[slot] and returns null for a zero handle; otherwise it returns Graphics_ShadowMap_GetHandleData(handle, 0). RefreshSlotParams and RefreshLightMatrices call it inside loops bounded by SlotCount. The D3D11 backend has an identical private copy. The lookup is about the shared slot table, not about either API, so it belongs next to Graphics_ShadowMap_SetSlot in the common shadow-map code. I will add it there as Graphics_ShadowMap_SlotRecord and declare it in the header beside SetSlot. Unlike the copies, it will return null when slot is below 0 or at least 3, matching the 0–2 range SetSlot accepts. The loop callers stay in range either way, but a public entry point should not index the handle array blindly. Both backends then call the shared function, and their local copies go away.

The second issue is release-and-null. ReleaseSurface and ReleaseTextures each call D3D9Call_Object_Release and then assign nullptr. The mask code does the same through a local Release helper that skips null pointers. I will add a small template, D3D9Call_Object_ReleaseAndClear, next to D3D9Call_Object_Release in the call layer. It takes a reference to the pointer, releases the object, and clears the pointer. Its comment allows null, so D3D9Call_Object_Release has to tolerate a null argument. I should confirm that before dropping the mask file's null guard. In this file the sites already check for null first, so nothing changes for them. In the mask code, CopyAndReleaseSaved can simply call ReleaseSaved. Since SavedImageTexture is already cleared by then, releasing it again is a no-op on null.

A test should pin down the new lookup's contract. It should return null for slots −1 and 3, for an empty slot, and for a stale handle, and the record for a live one. Shadow parameters and light matrices on both backends should come out the same as before. After a release, the surface and texture pointers should read null.